Converting a DAVE 4 (Infineon XMC) Eclipse project does not yet give a solution whose C files compile the way DAVE builds them. The core, FPU, float ABI, strict C99 and optimisation its tool settings name should carry over. The end-to-end check that every C file compiles with what the solution says should also cover a DAVE project whose target names no core.

The end-to-end test copies fixtures and checks that each C file compiles with the solution's settings. Today it covers the IAR forms, STM32CubeIDE's MCU without a core, and an Eclipse file excluded from the workspace root. DAVE uses the older ARM GCC cross plug-in, whose option ids the option table probably does not know yet. Like STM32CubeIDE, DAVE names a device and lets the core follow from it. The reader's Device case already derives the core from the device, so I reuse that path for DAVE rather than adding a second way of finding the core. Options that only restate what the solution implies, such as thumb or the cross prefix, should be reported only when they hold a different value.

I am adding an eclipse fixture, dave_device_core, to the list of forms. Its source should use what a Cortex-M4F has and a Cortex-M0, no core or no FPU lack, and should also depend on the float ABI, strict C99 and the optimisation level. That way a missing setting breaks the compile. I am also widening the header comment so it lists DAVE and what its source relies on.